The beam scorer repeats itself in two places. The memo of partial-word terms keyed by spelling is filled in two hand-written ways: one for beams off the trie and one for newly created trie nodes when spellings are not unique. The "is there a per-frame language-model entry for this text" test is also written out twice. That makes the two copies easy to let drift apart. I want each piece of logic in one place, with decoding results and the error for a missing entry left exactly as they are. The benchmark's repeated decode-option setup should be tidied the same way.

Today `partial_word_term` looks up `partial_scores_` with `try_emplace` and, on a miss, computes the term from `node_terms_[0]`, the term of the empty word. `partial_node_term` calls it for beams whose `partial_step` is negative. When it creates a trie node and `unique_spellings_` is false, it does its own `try_emplace` on `partial_scores_` and computes from the parent node's term instead. That second copy is the same memo with a different "shorter" word. The only real difference between the two paths is which term the new one is computed from.

So I make `partial_word_term` take the shorter term as a parameter. The off-trie caller passes the empty word's node term, which I name through `PartialTrie::kEmptyWord` rather than a bare 0. I should confirm that constant is 0, which it probably is, so nothing changes there. The created-node path then pushes either a fresh `compute_partial_term` result (unique spellings) or the memoised `partial_word_term` result. I could instead fold the `unique_spellings_` choice into `partial_word_term` too. But the off-trie path always wants the memo, so the choice stays with the caller. One thing to get right is aliasing. `shorter` is a reference into `node_terms_`, and `push_back` may reallocate that vector. The argument is fully evaluated, and for `compute_partial_term` returned by value, before the push happens, so the reference is never read after a reallocation. The memo path hands back a reference into `partial_scores_`, a different container, and `push_back` copies it. I should check that this map keeps its references stable across later inserts, as an unordered map does.

For the frame entries, I add a lookup returning a pointer, or null when the id is past `has_frame_entry_` or not flagged. `frame_entry` keeps throwing `std::out_of_range` with the same message when that pointer is null. `lm_entry` uses the pointer in its non-final branch instead of repeating the bounds and flag test. The header comments need updating to say which one throws and which returns null. Separately, the benchmark's two decode functions build `DecodeOptions` the same way, with a negative-infinity beam threshold, so a small helper removes that copy too.

Tests should pin down that decoded beams are identical before and after, with and without hotwords and with both values of unique spellings. Two trie nodes sharing a spelling should reuse one memoised term. `frame_entry` should still throw for an id past the end and for an id in range but unflagged.